Market data is currently held back and handed over at the refresh clock's next tick, before the windows repaint. The refresh clock carries a separate "first" list of clients just to support this. I want prices handled as they arrive again, and the clock reduced to one simple list of waiting clients.

The clock currently keeps three lists, m_first, m_waiting and m_ticking. RequestFirst puts a client ahead of the others so that what it hands over (held prices) shows in the same tick. The Wait and Call helpers share the bookkeeping, and Call empties a list while requests made meanwhile wait in theirs. As far as I know, the only user of RequestFirst is the market-data hold: the host's RequestMarketDataTake, and the Client's MdInbox with TakeHeldMarketData, HoldPrices and the m_alive liveness check. Once prices go straight through OnMdEvent again, the first list has no purpose. Keeping it would leave an ordering path that nothing exercises, so I drop it along with the helpers that only existed to serve both lists.

OnTimer then works on m_waiting alone, moving it into m_ticking for the running tick. Requests made during a tick must still wait for the next one, and Cancel has to keep covering both m_waiting and m_ticking. This removal goes together with several others: the inbox and its wake binding in Client, MdClient built on the Client again, the host's RequestMarketDataTake, and the test section for first clients. The remaining test should still pin down that clocked quotes reach the control once per row at the tick, and that the clock stops running when nothing waits.